The working-folder tests and code do not hold up on Windows. The test machine assumes the per-user folder is `home/.local/share/morloservo` on every platform, although on Windows the program uses %LOCALAPPDATA%\morloservo. HOME and XDG_DATA_HOME are carried as narrow strings, so non-ASCII folder names can be mangled. Upgrading the defaults also fails under MinGW, and the failure is hidden. The folder choice and the upgrade should behave the same on Windows and POSIX, with any failure reported clearly.

At present, `WorkingFolderRequest` holds `home` and `xdgDataHome` as `std::string`. `PerUserBase` wraps each one in `fs::path`. On Windows it returns the home folder as it is, and on POSIX it appends `.local/share`. The test fixture fills these fields with `.string()`, and it hard-codes the per-user folder as `home / ".local/share/morloservo"`. That is wrong on Windows, where the base is LOCALAPPDATA itself. On Windows, `.string()` also converts through the narrow code page, so a Chinese or other non-ASCII path does not survive the trip.

My plan is to make both fields `fs::path` and to read the environment wide on Windows through `_wgetenv`. Once that is done, the test can assign paths directly. The per-user expectation in the test becomes conditional on the platform: `home / "morloservo"` on Windows and `home / ".local/share/morloservo"` elsewhere. The XDG case stays as it is. An absolute XDG_DATA_HOME gives `xdg/morloservo`, and a relative one falls back to the per-user folder.

The upgrade test currently asserts `ChooseWorkingFolder(...)` with no message. That is how the copy failure stays hidden. Under MinGW, `fs::copy` into an existing folder fails, and `copy_file` rejects an existing target whatever options it is given. I will copy file by file with a recursive iterator instead. When a file is to be overwritten, the target is removed first, and each error from removing or copying a file names that file. In the test, the result goes into a variable so that `upgraded.problem` is printed when the assertion fails. The test should confirm that the upgrade replaces the mark and the program's own files while the user's edited `sys.ini` is kept.